The range tables mishandle some MP files. In the comparison table, the proportional shift columns print +Inf or -Inf when the shift they are a percentage of is zero. They should be NA, since no percentage exists there. The single-file report should stay as it is.

The tables should also read MP files the way the analyses do. A negative population should fail the file instead of giving a total below zero and centroids outside every patch. When the user gives a resolution, the file's own resolution line should not be read at all, so a bad line there cannot fail the run.

Today `TRangeTables::Compare` writes `prop.X()`/`prop.Y()` from `GetPropInitialRangeCoordShifts` and `yearly` from `GetPropYearlyRangeCoordShifts` straight into the row. The prop_initial values are percentages of the first reported diff_initial, and prop_yearly values are percentages of that year's diff. When the base coordinate is zero, the division yields an infinity. The file may also give 0/0 and a NaN. In both cases the table carries a value that means nothing. I will guard at the point where the row is built. I will not change the centroid tools, because the one-file report uses the same division and should keep it. A small helper that takes the already-computed percent and its base, and returns `kNA` when the base is exactly 0.0, keeps the change local.

The base for prop_initial is the first year in `initial->GetYearList()`, so I take that year's coordinates before the loop. If the list is empty, I fall back to an NA point. The loop then has no rows to build anyway, so the fallback only avoids reading `reported[0]`. For the yearly column the base is the current year's `diff`. A year missing from prop_yearly is already NA and passes through unchanged.

`Prepare` currently calls `TMPParser::LoadMP(filename, start_year)` with the lenient defaults. The parser is gaining read rules, and the R entry point already uses them. I will build a `TMPReadRules` here with `refuse_negative` set. When `settings.has_resolution` is true, I clear `read_resolution` so the file's resolution line is never parsed. That matters now that a resolution line giving no positive number fails the file. I will name the option in `resolution_option` from `settings.names.resolution`, so the parser's message probably tells the user which flag to use instead. The existing `SetResolution`/`SetResolutionKnown` call after loading stays as it is.

Tests should pin down several cases. A comparison where the first diff_initial has a zero coordinate should give NA in that prop_initial column for every year. A year whose diff coordinate is zero should give NA in the matching prop_yearly column. Nonzero bases should still give the plain percentage. A file with a negative population should fail `Prepare`. A file with an unreadable resolution line should load once a resolution is given.